The simulated host has no way for a plug-in to learn which file the active document came from. It also cannot open a document file as the active one for a while and then return to the user's document. Plug-ins that read another drawing through the SDK, or ask for the current document's file, have nothing to call against. The simulator should support this. Opening a file takes over as the active document until it is ended, with the user's document untouched. A file that fails to read leaves the user's document active. A never-saved document reports no file.

Today the functions that open and save a document file read or write the single document that GetDocument returns, and nothing records where it came from. With the document layer now able to hold an opened document over the user's one, through OpenedDocument and SetOpenedDocument, I can give the document a filePath. Opening and saving will set it, ResetBare clears it, and so a fresh or never-saved document has an empty path. GetActiveDocumentFile then hands out a new file identifier only when the path is non-empty. It zeroes the reserved out-parameter and nulls the out-file first so callers never see leftovers.

For opening, the obvious shortcut would be to read straight into the user's document, but that would wipe what the user has. Instead OpenOtherDocument allocates a separate SimDocument constructed with false, so it is not the user document and its ResetBare leaves the walls alone. It installs that document as the opened one before calling OpenDocumentFile, because that function fills whatever GetDocument returns. If the read fails, or runs out of memory, I uninstall it and discard it. Discarding means ResetBare first, so its records' blocks go back to the host store, and then delete.

Edge cases: a second open while one is already open is refused with an error instead of stacking documents. A null file or a nonzero mode is refused. A path that resolves empty is refused. EndOpenedDocument with nothing open does nothing. Allocation failure of the document itself is reported, not thrown through the SDK boundary. I am counting each entry under its own Role so call counts stay visible, which means the Role enum and the SDK class declarations need the three new entries. ResetDocument and ResetPolygons in the document layer should end any opened document first, so that test resets never leak one.

The test should go through ISDK. It should show the active file is absent at first and that reserved becomes 0. After opening a fixture, the active document should differ from the user's and not contain the user's object. Its reported path should equal the fixture path, and a second open should fail. Ending should restore the user document with its object. A truncated file should fail to open and leave the user's document active.